Two problems with the history store. Exporting builds each stored document whole in memory before writing it, and a document with many samples can need a lot of memory just to be printed. Importing skips any run the history already holds without checking whether the incoming copy has the same figures, so a conflicting run is silently dropped.

Export should produce exactly the same bytes as before while holding only a bounded amount of text at a time. Import should refuse, before storing anything, a run whose id the history holds with other figures. It should also catch one that another process stored while the import was running.

Today `History::export_documents` takes a callback that gets one whole line per document as a `const std::string&`. The store code assembles that line as a `Json` value, with each sample built by `sample_json`, and dumps it once. Output is therefore bounded by the largest document, not by anything the exporter controls. `History::import` takes only `next` and `counts`. It commits in batches of about `IMPORT_BATCH_MS`, and the existing test name says it skips known runs. Nothing in its interface lets the caller learn whether a skipped run agrees with what is stored.

For the export, I am changing the callback to an `ExportOutput` that takes `std::string_view` pieces, gathered to about `EXPORT_PIECE_BYTES` (64 KiB) before each hand-off. Returning false still means stop. The sample-to-JSON helpers move out of this file into their own exporting unit, so the text can be written field by field rather than built up as a tree. The hard requirement is byte equality with the old whole-document dump. That covers number formatting, a null column read as SQLite reads it (0.0), a sample whose `disturbed` is null written without noise, and warnings of deleted runs left out. Pieces no longer line up with documents. The test helper `export_lines` now has to concatenate the pieces and split on newlines, and a reference export built straight from the database should be compared against the streamed one.

For the import, I could compare every already-stored run inside `import` itself. But batches commit as they go, so a conflict found halfway would leave earlier batches stored. The first pass exists precisely to refuse before anything is written. So I am adding a read-only `check_stored(const SeenRuns&)`. It compares the runs the first pass met against the stored ones field by field, as two documents are compared. It returns a `StoredCheck` holding the conflicts as `Refusals` and the last stored run's key at that moment. That needs `SeenRuns` and `Refusals` from the document reading header, and `<limits>` for the sentinel.

There is still a gap. Another process may store a run between the check and the import, and I don't want to hold the history for the whole import just to close it. So `import` gains `checked_up_to`. A run found stored under a key above it is compared before being skipped, and different figures fail the import. The batches already committed stay stored, as the comment already promises for failures. The default, `ALL_STORED_CHECKED` (the int64 maximum), keeps other callers behaving as before, with nothing compared. A stored run that cannot be read back to compare has to count as a conflict too, with its own message.

Tests should pin down several cases. The streamed export must equal the whole-document reference byte for byte, including null numbers and samples without noise. `check_stored` must report a conflicting id and leave identical runs alone. An import given an older `checked_up_to` must fail on a conflicting run stored after that key, and still skip an identical one.